The same user-facing texts are copied into several per-window text headers. The main-menu, end-program and minimise button captions appear in the results, question and checking windows. The results window also keeps its own copies of the run-kind strings, the choice codes, and an alias for the model-case source. If one copy is edited, the windows drift apart. Each of these texts should be defined in one place only, with every window showing exactly the same wording as today.

The results window's texts header defines its own "ال&قائمة الرئيسية", "انهاء البرنامج" and "تصغير الشاشة" captions, and the question and checking headers repeat them. The main menu form also has its own caption constants. This header additionally owns the run kinds ("جديدة", "مخزونة") that applyButtonStates compares ENABLED_CHECK against. It holds a codes namespace of choice strings, and kModelCaseSource, which only re-exports mailbox::kSourceModel. That alias is the only reason the header includes core/mailboxes.hpp. I want one shared source for the three captions, platform/window_buttons.hpp under platform::texts, which Form14, Form15 and Form1 all use. I'll leave a comment where the local copies were so nobody re-adds them.

For the run kinds, I'll have Form14 use a shared run_kinds::kNewCase and kModelCase, and compare Text_RLAS with mailbox::kSourceModel directly. A pass-through alias adds nothing. Once the header drops its mailboxes include, the source files that read mailbox constants have to include it themselves, as Form1 now will. The codes namespace leaves this header too. I still need to check where act's callers and the checking window's kNextCode users get their codes from afterwards, so the values stay the same. A test should pin down that the buttons keep their object names and exact caption text. It should also check that a model-case run still disables the new-case and return buttons.